In the test file, three tests each separate two stages with a blank line: the test for area bounds and comment link names, the test for region build order, overlap and look-up, and the test for the 255 cap and row order. We want those blank lines gone so that a comment heads each stage and the tests read as one block, matching the rest of the file. Test behaviour must not change.

Three tests have an empty line between their first and second stage. In TEST(Paths, AreasTheirBoundsAndCommentLinkNames) it comes after the check that max_x is -1, before the link-name cases. In TEST(Regions, BuildOrderOverlapAndLookUp) it comes after the check that the area was released, before the pass-2 overlap checks. In TEST(Regions, CapAt255AndRowOrder) it comes after the max-element check on the region grid, before the column-ordering part. Every one of these stages already opens with a comment. The blank line adds no separation the comment does not already give, and it probably goes against the compact style used in the rest of the file.

The fix is to delete the three empty lines and keep the comments and assertions exactly as they are. I do not want to add more separators elsewhere instead. No logic changes, so I expect the existing assertions to pass as before. No new test is needed. A build and test run only has to confirm that nothing else moved.